The main window's "市场新闻" (market news) tab is an empty placeholder. It should list recent headlines from an RSS feed, with a time and a title for each. Double-clicking a headline should open the item. The feed should follow the interface language: a Chinese finance feed for Simplified Chinese and an English business feed otherwise. CntConfig.ini should be able to override either feed, and the fetch should use the configured proxy.

Right now createViews builds the tsNews page with an empty host widget named pnNews, and nothing else touches it. The constructor's step-7 comment already says the news tab joins there, and StartupTimer says the news fetch joins after the first chart. I'll put a real news grid into the page in place of the placeholder and keep a NewsGrid member for it. Since it is a TQMColGrid, it also belongs in the keepRows loop next to the other account grids. Configuration goes in a separate createNews step, called just before createChartArea. It passes the resources so the column titles follow the language, sets the feed address, and copies the client config's proxy settings when a config exists.

The feed choice lives in a free function, NewsFeedAddress(LanguageCode), so a test can pin it down without building a window. Language code 1 (Simplified Chinese) reads [Client] NewsFeed. Every other code reads NewsFeedEn. When a key is missing, the fallback is a built-in constant, which I declare in the header so tests can compare against it. The ini is probably GBK, so the value goes through GbkToUtf8 and then trimmed. When there are no resources, I default to code 1. Tests should check the mapping for codes 0, 1 and 2 and the fallback once the section is erased. They should also check that the grid stays idle until StartupTimer, then fills, and that a double-click opens a detail window.